The sources are being split into a Qt-free core area and a GUI area. Include paths such as "settings/SettingsDraft.h" no longer say which side a header belongs to. This settings dialog header should include its headers by their core location, so the build resolves them after the reorganisation.

This header declares the settings dialog, a QDialog that edits its own copy of the settings. It includes ProgramPaths, ElementPatternFile, Document, PatternPreview, SettingsBoxes, SettingsDraft and UserDialogs through short paths like "app/…" and "settings/…". These headers now sit under a core prefix, with Qt-specific pieces such as StartUp, FrmMain and QtUserDialogs under gui. Once the include roots point at the parent of both areas, the old short paths probably stop resolving. Adding every subfolder back as an include root would hide the split, and "app/" would become ambiguous between core/app and gui/app.

Every include here points at a core header, so each one only gets the "core/" prefix. QDialog stays as it is. Other dialogs, sources and tests need the same rewrite, and the build's include directories still need a look. Careful sorting matters where gui/app and core/app both appear. The check is that the whole tree compiles with only the new root, and that the settings and pattern-file tests still pass.